The test sources don't follow one formatting style. Some files open class and struct bodies on the same line and let lines run well past the column limit. Others put namespace braces and loop braces on their own lines and use two spaces before trailing `// namespace` comments. In the amsynth plugin tests, the fixture class brace and several long `Run(...)` calls and expectations don't match the project's formatter settings. I want these tests formatted the way the formatter would leave them, with no change to behaviour, so that later diffs only show real edits.

Right now the `Amsynth` fixture opens its body on the same line as `class Amsynth : public ::testing::Test`. The sibling test files do the same thing, or the opposite, in their own ways. A `struct Case` in the audio file tests also keeps its brace inline. Meanwhile the factory bank tests put `namespace` and `for` braces on their own lines, and the include check tests spread a one-line `SetUpTestSuite` over four lines. The line lengths tell the same story. The `--info` expected-lines loop, the octave `Run` call, the `--load-chunk` call and the `master_vol` `EXPECT_NE` all go past a narrower limit that the rest of the tree seems to wrap at. None of this is a bug. It is drift, probably because different files were written before a single formatter config was applied.

The fix is to apply one style throughout. That means braces on their own line for class and struct definitions, but attached for namespaces, loops and control flow. Short functions stay on one line, and long argument lists wrap at the column limit, aligned under the open paren or broken after `=`. I could pick whichever style each file already uses, but that would keep the inconsistency. Running the formatter across all of the tests is cheaper to review than hand-editing each file.

Inside this file, I need to be sure that only whitespace and line breaks move. Every string literal in the expected-lines initializer list has to stay the same and keep its order. The list reflows from lines of two to five literals to a different packing, so I should check that no literal is split and no comma is dropped. The same goes for `std::string(key) + ":0:1.3"`, the `--length` values, and the `master_vol` display string, which stays on one line as a single literal. The `<< loaded.out` continuation stays attached to the `EXPECT_NE`.

There is no new behaviour to test. The check is that the suite still compiles and the amsynth tests still pass unchanged. Running the formatter in check mode over the tests directory should report nothing left to reformat in this file. The other test files still need a look for the same kind of drift.